The products test only checks that the 3D error file (er1_) exists and carries the run marker. It never checks its contents. A run should yield error cells that carry the missing-value flag where nothing reached them, and positive errors where lines of sight crossed. We need a check so that a regression here gets caught.

Today the test YesToThe3DFileQuestionsWritesEveryKind checks the header of the hr file against a dimensions regex. For er1_ it only checks that the first file name ends with "_00001". So an error file full of zeros, or full of flags, would still pass. I want to read the data body of the first er1_ file and confirm that both kinds of cell occur. Some cells should hold exactly "-9999.9990", meaning no line of sight crossed them and no fill in time or from neighbours reached them. Other cells should hold a value greater than zero.

I plan to treat lines 37 up to 37+310 as the data block, where 37 is probably the header length and 310 the row count. I'll split each line into 10-character fields and stop when fewer than 10 characters remain, so a short trailing remainder is ignored. An ASSERT_GT on the line count guards the indexing first. I'm making the flag check an exact string match rather than a numeric comparison, so the formatting is pinned too. Every other field goes through std::stod, which throws on a field with no leading number. The test fails in that case as well.